The main window benchmark covers start-up, a filter change, a monster view and an item view. It does not cover two things users feel directly: typing in the search by name over the item picker, and "Reload database". Both can be slow on a large database, and nothing measures them today.

I want the window benchmark to time a single keystroke in that search, against a 50 ms target. It should cover the common cases: the first letter, finishing a word, and erasing the last letter. It should also time a reload with a monster and an item shown, against 1.2 times the start-up on the same database. The reload must not show a box and must keep the item.

The window benchmark runs under the offscreen platform. A Session opens the window on the benchmark database, and `child<T>` finds widgets by object name. The existing item view case drives the item picker and reports its rows. The search by name is a popup opened by the "itemname" action. Its folding of names is moving into an index built once when the search opens, rather than folded on every match. So the cost that matters to the user is now one keystroke through the real widgets: the text changes, the matches are listed, and the list is shown. A core benchmark over the index alone would miss the model and view work, which is why this belongs in the window benchmark too.

For the keystroke, I trigger the "itemname" action once and take the "nametext" line edit. Each iteration has to start from a known text. So I set the "from" text and process events with timing paused, then resume and time only setting the "to" text and processing events. I parametrise with BENCHMARK_CAPTURE over three cases. The first is "" to "e", a letter most names hold, so nearly everything is listed. The second is "sporecla" to "sporeclaw", the last letter of a word, where few match. The third is "e" to "", the erase, where every entry is listed again; that is probably the worst case for the list model. Ten iterations each is enough for a target of tens of milliseconds. As counters I report the size of NameFind's `listed()` and the picker's row count, so a result can be read against how much was listed. Reaching NameFind needs the header for it, plus QLineEdit and QAction.

For the reload, the target is relative, so the benchmark must measure the start-up itself in the same process. I reset the session's window and open it again twice, timing with a steady clock and keeping the better run, so one cold run does not skew the ratio. Then I put the window in a realistic state. I pick the middle monster in "monstain" and emit `activated`, since setting the index alone does not act like a user's choice. I select the middle row of "itmin" and click "itmkeres", whose name is unclear but which the item view case uses to show the chosen item. The reload should then show both again.

I time each trigger of the "reloaddb" action by hand and pass it through SetIterationTime with UseManualTime. That way the reported time and the x_startup ratio come from the same numbers. This mirrors how the query benchmarks compare against a reference run. Three iterations keeps the whole thing short, since each one is close to a full load.

A fast reload that silently fails would be worthless. After the loop I check that no dialog was recorded on the session's dialogs and that `selitem()` is not empty. If either fails, I skip with an error rather than report a time. The counters are x_startup, the mean reload divided by the best start-up, and startup_ms, so the absolute scale stays visible.

The header comment of the file gains the two new targets, and I need algorithm and chrono for the minimum and the clock. What the benchmark pins down is end-to-end behaviour through real widgets and actions: a keystroke of each kind under 50 ms, and a reload within 1.2 times start-up that keeps the item and raises no box.